When the menu-bar panel opens as the tray's popup, it has no edge. A popup window gets no decoration, so the panel blends into whatever window lies beneath it and is hard to tell apart. As a popup, the panel should have a visible frame and a slight shadow-like shading. When it is embedded in another window, it should look as it does now.

Today MenuBarView does not override painting, so Qt paints only its background. That is fine when the panel sits inside another widget. As a Qt::Popup window, though, nothing outlines it. I'll override paintEvent and let QWidget::paintEvent draw as usual first. After that, if the widget is a window, I'll stroke a one-pixel rectangle in views::primaryColor() at partial alpha, offset by half a pixel so it lands crisply on the outer pixels. Along the lower and right edges I'll add three fading lines each to suggest a shadow. Drawing this myself avoids relying on window-manager shadows or a drop-shadow effect, which a frameless popup may not get on every platform. Gating on isWindow() keeps the embedded case untouched.

The declaration needs to go into the header under protected. A test should grab the panel shown as a popup and check that each edge's midpoint clearly differs in colour from a pixel inside the panel. It should also check that an embedded panel's edge pixel matches that same inside pixel.